The AVI writer's OpenDML splitting has no check for the boundary where the last part, closing padding included, ends exactly at the per-part size limit. That case should stay in the current part without overflowing or starting an extra one. Any further frame, even an empty one, should start a new part, so files stay valid and no larger than needed.

The writer splits output into parts once a part would pass the size limit given to `avitest::write_avi`, here 16384. The existing tests cover a whole file ending exactly at the limit and frames too long for a part, but not a later part whose end is set by its closing "JUNK". I need to check how the remaining-room calculation handles that padding. If it is left out, the last part can run past 16384. If it is reserved too strictly, or the comparison is strict where it should be inclusive, a part that fits exactly gets split early. Either way the bug is at the boundary, so the fix is probably in that comparison or in counting the trailer, not a general change to how parts are sized.

Frames of 940, 8140 and 8140 bytes hit the boundary. The first part ends at 9216, and the second part, as the last, ends with its padding at 25600, exactly 16384 bytes. The test should pin down that there are two parts, that the second starts at 9216, and that the file is 25600 bytes. Adding one zero-length frame tests the other side. An empty frame still costs a chunk header, so it must go to a third part, and that part must hold exactly one chunk.